The fast paths that read D fields of eight digits and 3-byte packed dates check whether a date is a real calendar day with their own copy of the rule. The DBF library already has that rule for its own decoding. Two copies can drift, and the fast paths are only correct if they give the same answer as `dbf::decode`. There should be one date-validity rule that both use.

Here `digits_date` and `packed_day` both call a local `calendar_day`. It accepts years 1 to 9999, months 1 to 12 and days from 1 up to the month's length from `kDays`, and it allows February 29 only in leap years. The library has its own `calendar_date` with the same bounds. Its leap test is written differently but gives the same result: it accepts `day != 29` where this file accepts `day < 29`, and those agree because `kDays` already caps February at 29. So the two behave the same today. That is only by care, though, and the comment on `digits_date` promises "the same answer" as `dbf::decode`. I would rather make that promise hold by construction than by keeping two copies in sync.

`calendar_date` sits in the library's anonymous namespace, so I have to move it out and declare it in the dbf header, with a short comment on what it means. Then I delete `calendar_day` here and call `dbf::calendar_date` from both fast paths. Other call sites inside the library should be unaffected, but they still need a look. Tests should check that each fast path matches the library on the edge cases: February 29 in 1900 (rejected), 2000 and 2024 (accepted); day 0; month 0 and 13; year 0 and 10000; and blank packed bytes, which `packed_day` still treats as not a date.